Today the test harness can only make a program's writes to standard output fail through a full device, and on systems without one that fault goes untested. It also cannot reach the case where output is buffered and the write fails only when the program exits. We need a way to launch a program whose standard output is a pipe with no reader, on POSIX and Windows alike. Every write should fail with a broken-pipe error rather than kill the program, so the tests can check that the failure is reported and the exit status is 1.

RunProgram on POSIX sets up standard output per the launch's StandardOutput. Pipe makes an O_CLOEXEC pair with pipe2 and hands the write end to the child. I can get a reader-less pipe the same way: build the pipe as for Pipe, then close the read end in the parent at once. I set pipeEnds[0] to -1 so that later code does not read or close it again. The catch is SIGPIPE. Without a handler, the first write kills the child with a signal, and the program's own "Broken pipe" report never gets a chance to run. In the child, after fork and before execve, I set SIGPIPE to SIG_IGN, because an ignored disposition survives execve. Writes then return EPIPE, and the program's own error path can run.

The Windows side mirrors this by closing pipeRead, and the enum gets its new ClosedPipe value. The tests should pin down two things. First, every program reports "Write error on standard output: Broken pipe" and exits with status 1. Second, text still sitting in cout's output area at exit is written out fully to a file or a live pipe, both for short text and for text longer than the area, and the failure is reported when the pipe is closed.